When a shapefile set is exported, the code-page file goes to the companion's own name, which may be some other case such as "base.Cpg". Readers look only for ".cpg" or ".CPG", so they can miss it or read a stale one left there. The set should keep a single code page under a name readers find, with any differently cased leftover removed in the same all-or-nothing step.

Today WriteTo builds all four paths through OutputCompanion, the code page included. So the .CPG follows whatever case a companion already has under the set's name, falling back to "base.CPG". That serves .SHP, .SHX and .DBF. For the code page it is wrong: a "base.Cpg" another tool left behind gets rewritten under that case. Readers looking for ".cpg" or ".CPG" then either miss it or pick up a different stale file. I will list every code-page companion with CompanionsOf(base, "CPG"). If "base.cpg" is there and "base.CPG" is not, I keep ".cpg". Otherwise I use ".CPG". Every other case of it goes into a gone list handed to the ExportFileSet, so it is removed under the same journal as the four files are put in place. Deleting it separately would break the rule that the set is replaced whole or not at all.

I also need to check that ExportFileSet has a SetGone, or add one. Its journal and RecoverExportFolder must then handle removals during replay and rollback. Edge cases are both ".cpg" and ".CPG" present, where ".CPG" wins and ".cpg" goes; only ".Cpg" present; and none present. Tests should pin down the chosen name in each case. They should also check that a cut-short write leaves the old files, odd-case ones included, untouched. The header comment and the WriteTo comment should state the naming rule.